When the last question in a bank repeats a Cis number, the import warning says that question never gets into the test. That is false when some number is missing, because the last question is then drawn in its place. The warning should stop making that claim in this case.

Today `recordSentence` always ends a `FindingKind::RepeatedNumber` warning with ", otázka se do testu nedostane" before the numbering remedy. The bank already has a rule, stated in the existing missing-number warning, that the last question is drawn for any Cis no record has. So a repeated number on the last record is misdescribed. In a three-record bank numbered 0, 1, 0, Cis 2 is missing and row 4 is drawn for it. I keep the same finding kind and let the finding carry an extra value for this case. When `finding.values` has more than two entries, the sentence drops the clause and keeps the "(poprvé na řádku …)" part and the remedy. A separate finding kind would repeat the whole sentence for one clause.

The code that builds RepeatedNumber findings still needs a look. It has to append that third value only when the repeat is the last record and some number is actually missing. The "v záznamu" wording, used when the finding has no file, stays as it is. The test should pin the exact text for the 0, 1, 0 bank: row 4 repeats Cis 0, first seen on row 2, followed by the remedy and no "nedostane" clause. It should check this as the first value warning.